The Python binding for level-pool reservoir routing has two problems. First, a long routing run holds the interpreter for its whole duration, so other Python threads stall while the numerical loop runs. Second, the generated signature and docstring for `run_level_pool_routing` carry no parameter or return types. Callers and stub or IDE tooling therefore see only bare names. The binding should let long runs proceed without blocking other Python threads while keeping short calls cheap. Its signature should also report `ContinuousTimeSeries`, `float`, `ElevationStorage`, `dict[str, DischargeInfo]` and `LevelPoolResult`, matching the other routing and time-series bindings.

Today `route_reservoir` passes its arguments straight to `run_level_pool_routing` and returns the result. All of that happens on the calling thread, which keeps holding the interpreter. The signature table `kRoutingSignature` is positional aggregate initialisation. It lists four bare parameter names with `nullptr` as the owner, and it has no slot for types or a return annotation. The result object is exposed through four small accessor functions, `storage_of`, `elevation_of` and so on, and each is handed to `readonly<>`.

Two things are driving this change. The Muskingum, linear-reservoir and time-series bindings are moving to a richer `Param`/`Signature` layout with `.type`, `.returns` and `.owner` fields, so this module has to follow or it falls behind in the rendered documentation. The new `frame_detach.hpp` also offers `run_computation(work, fn)`, which probably releases the interpreter when the estimated work is large enough. Here I need a work estimate that reflects the actual cost of the routing loop. Reservoir routing steps once per internal second. I estimate the total seconds as `time_step` times the number of intervals, which is `data.size() - 1`. Each second costs a storage update plus a lookup per outlet, so I use 4 plus 4 times `discharge_info.size()`. That formula is cost-shaped like the Muskingum one, which scales with passes and data length. The empty-data case has to be guarded, because `size() - 1` on an unsigned zero would wrap to a huge number and trigger a pointless detach. In that case I use zero intervals.

I use designated initialisers for the signature and leave `owner` at its default, since this is a free function. That keeps the call sites readable and matches the sibling files. The accessor functions are now dead weight, because `readonly<>` can take data-member pointers such as `&LevelPoolResult::reservoir_storage` directly. I drop the functions rather than keeping two styles. This assumes `readonly` supports member pointers. The linear-reservoir file removes its `_of` helpers in the same way, which suggests it does, but I still need to check the template overload.

The lambda captures the by-value arguments by reference. That works only if `run_computation` runs the lambda synchronously before returning, and I believe it does. The routing body must not touch Python objects while the interpreter is released. The arguments here are already converted C++ values, so that condition holds.

Tests should check three things. The signature text should show the four typed parameters and `-> LevelPoolResult`. The four result attributes should still return the same series. Routing with an empty inflow series should not hang or misbehave. A threaded test, with another Python thread making progress during a long run, would pin down the release behaviour if the harness supports it.